Building a row copies every value's buffer, even when the value is a temporary that is thrown away right after. Reading tables does this for every cell, so it wastes work. Appending a temporary should skip the buffer copy, and the row must still hold exactly what it holds now.

Today `FieldValueList` has only `push_back(const FieldValue&)`, so temporaries like `FieldValue::Null()` or freshly built string values bind to it. The vector then copies them through `CopyFrom`. For a string that copy calls `TrimCopy(other.data.text, other.length)`, which means a new allocation per cell and a trim of trailing blanks. I want an rvalue overload that hands the buffer over instead. A plain move is not enough, though. It would keep untrimmed text and a `length` that differs from what a copy yields, so a value would read differently depending on how it was appended.

So before moving, I bring the value in place to the state a copy would have. In a string I cut trailing spaces by writing a terminator, then recompute `length` with `strlen`. I assume that matches a copy; I still need to check what `TrimCopy` does at an embedded zero byte. A string with null text gets the empty buffer `TrimCopy(nullptr, 0)` gives. A binary value that is null or has zero length is freed and left null. I also need to confirm that `FieldValue`'s move constructor really takes the buffer over. A test should compare a temporary pushed with a copy of the same value pushed. It should check `Text()`, `Bytes()` and length for trailing blanks, an embedded zero byte, null text and empty binary.